Splitting a "host:port" string accepts ports the resolver cannot represent. "127.0.0.1:70000" or "localhost:65536" come back as a valid split, and the resolver then quietly keeps only the low 16 bits, so the connection goes to a different port than the one written. A negative port such as "host:-1" is accepted as well. Such inputs should be rejected when they are split, with the same result as other malformed input. Service names, an empty port and other non-numeric text must keep passing through to the resolver unchanged.

The splitter handles brackets and the host/port colon and returns nullopt for things like "[::1]:8]0" or "a[b]:80". It does not check what the port text means. Any text after the colon is returned as it is, and what happens to it is left to the resolver. As the comment I'm writing puts it, the resolver reads a numeric port and keeps its low 16 bits, or treats the text as a service name to look up. So "70000" turns into another valid port with no error.

A simple fix would be to demand that the port be all digits and at most 65535. That would break service names like "http", the empty port, and leftovers such as "80a", "-" or " ", which the resolver probably looks up as names and fails on in its usual way. So the check should mirror how the resolver reads the text. If it would read the whole string as a number, the value has to fit in 16 bits. If it would treat it as a name, it passes. The number reader probably skips leading blanks and takes a sign, so " 80", "\t80", "+80" and "-1" would be read as numbers. I reject those rather than let odd forms reach the number path. Leading zeros are fine. A very long digit string has to be rejected rather than allowed to wrap a 64-bit value.

I'll expose this check as port_fits so it can be tested on its own, and I'll have the splitter call it. The tests pin the edges: 65535 and 0 pass, while 65536, 70000 and a value past 64 bits fail. They also check that a port that is too large is rejected for IPv4, name and bracketed IPv6 hosts alike.